The two-people face path has no unit test of its own. It is only exercised indirectly through the tracking-loop tests. I want a direct check on the scene it stages: the first person stays put, and the second walks across, first in front of them and then behind. A Still path should have no second person. Without this, a regression in that path would first show up as unexplained tracking failures.

Today the RigPath tests cover the single-face kinds, such as Still and the walk out through the door. For TwoPeople nothing pins down what `second_at` returns. I will build a TwoPeople path starting at {95, 92} with a dwell of 1. I take one crossing as 2 * passer_span / passer_speed and sample at 30 frames a second over two full dwell-plus-crossing cycles, so one pass in front and one behind should both fit. At every sample both faces must exist. The first face must stay at exactly distance 0 from the start. The second face's pan must stay within passer_span of the start, with a 1e-9 allowance for rounding at the ends.

To prove the passer really crosses, I record the `in_front` flag whenever its pan is within 0.5 degrees of the first person's. I then require that both true and false are seen. This assumes that one frame's movement at passer_speed is small enough to land inside that window, which is probably true for the defaults but worth confirming. Finally, I switch the same options to Still and expect `second_at(1)` to be empty.